The map-drawing code is split between the viewer's "scalar" and "shell" directories. Several scalar renderers reach into the shell's main form state, and shell forms depend on scalar headers. Rendering helpers and the state they share should live together in one place that does not depend on the shell. This would untangle the dependency direction.

Right now this shell form includes RenderStages from viewer/scalar, and BusyGuard, ErrorBox, MainBase and gencord from viewer/shell. The scalar drawing files, ReadWindow, FvBounds and MeshOutlines all pull in MainBase for globals such as CurTimeStep and CurLevel. That makes the rendering layer depend on the shell. I'm gathering the rendering pieces and the state they share into viewer/map. That covers RenderStages, ReadWindow, gencord, BusyGuard, ErrorBox, CScale and Vectors, with the shared globals in a SharedState header that replaces MainBase. I could have kept MainBase and only moved files, but then map code would still include a shell header.

This file only needs its include list updated. The map headers go first in sorted order, and the shell forms it actually uses (FormColor, FormIJ, OrderFrm and the rest) stay. Every other includer needs the same edit. One example is FormColor, which registers its key picture through setColorKeyPicture instead of being reached from map code. The build plus the existing viewer tests, which include CScale, ReadWindow and gencord from viewer/map, should confirm nothing dangling remains.